When the game is installed from a system package, the program sits in /usr/bin and the read-me lives under the shared data folder. Help then tries to open a readme.txt beside the executable, which does not exist, so nothing opens. Help should find the read-me in either layout: a build or user install with the file beside the program, and a packaged install.

Today mnuHelp_Click builds the path from QCoreApplication::applicationDirPath() plus "/readme.txt" and hands it to QDesktopServices::openUrl. That only works when the file sits next to the binary. A distribution package places the binary in a bin folder and data under ../share/quillimer, so the path points nowhere and the click silently fails. I'll add a small helper in the anonymous namespace that computes the path. It checks the file beside the program first, then the share location relative to the program folder. Because the share location is relative to the program folder and not hard-coded to /usr, it also works under other prefixes. The share path contains "..", so I'll run it through QFileInfo::absoluteFilePath for a cleaner URL.

For the edge case where neither file exists, I return the beside path, so behaviour stays as it is now: openUrl is called and, with no viewer or no file, nothing happens. The click handler becomes a one-liner, and its comment keeps only the note about there being no viewer. The packaging side has to install readme.txt into share/quillimer, and that still needs checking. A test should cover three cases: the beside file is preferred when both exist, the share path is used when only it exists, and the beside path is the fallback when neither exists.